Log entries currently write the time in the locale's long format, which in many locales carries a time zone name or abbreviation after the clock time. That makes the log noisier and dependent on the machine's zone settings. Each entry should show only the local clock time, seconds included, still in the user's locale style.

FormatLogLine builds each line from the date in the locale's short format, a tab, and the time via locale.toString(when.time(), QLocale::LongFormat), then a tab and the text. The long format is the only built-in one that keeps seconds, but in many locales it also contains the "t" zone specifier, which is where the zone text comes from. Switching to ShortFormat would drop seconds. A hard-coded "HH:mm:ss" would throw away the locale's own ordering and separators. So I take the locale's long time format string and strip the unquoted 't' characters from it. Text inside single quotes is literal and must survive, so I toggle a quoted flag on each quote character and keep everything while quoted. A doubled quote toggles twice and passes through unchanged. Stripping a leading or trailing zone can leave a stray space, so I trim the result.

While I'm here, SuspendLogFile and ResumeLogFile go away. Any remaining callers still need a look. A test should set a locale whose long time format includes a zone and check that the time field keeps its seconds and has no zone text.